When the account menu is closed while one of its requests is still waiting for the server, such as a number change or a recharge card, the answer is dropped. The account or balance is then never updated and no result is shown. The answer should still take effect after the menu is gone.

Today requestWithButton disables the button and hands the menu window to runInBackground as the owner of the answer. Once the menu is destroyed, the answered callback probably never runs, so a confirmed number change or card is silently lost. Tying that callback to the menu is the cause. I add a separate receiver argument, in practice the main window, which outlives the menu and owns the work.

The button belongs to the menu, so the callback can no longer trust the raw CControlUI pointer. I hold the menu in a QPointer and re-enable the button only while the menu is still alive. Callers must also stop capturing the menu's this. The recharge page needs a free cardAnswered that takes the main window. The menu's account-change answer handling needs the same treatment. A null m_mainWindow passed as receiver still needs a look. A test should hold a request through a slow proxy, close the menu, release the answer, and check that the change or balance refresh still happens without crashing.